The simulated MTP camera always reads real time, so tests cannot step through busy periods or event delays deterministically. It also has no way to flood the host with events. Tests need the camera on a hand-moved clock and need a fault that makes it raise many spurious ObjectAdded events, so the host's event-queue limits can be exercised.

Right now the sim camera calls timer_now() directly wherever time matters. That covers stamping received_us on each operation, setting busy_until after a capture, checking busy_until before it answers, and setting the due time of queued events, both interrupt-pipe and polled. A test that wants to be past a capture's busy period, or to have an event fall due, has to sleep. I'm adding a per-camera clock pointer to mtp_simcamera_t, null by default, and a small now(cam) helper in the header that falls back to timer_now(). Every time read then goes through that helper. A public setter installs the clock, and passing null restores real time. I'm doing it per camera rather than with a global override because the host device is getting its own clock pointer too, and tests probably want to drive the two together.

For flooding I'm adding a next_flood_handle counter starting at 0xF1000000, so the fake handles never collide with real objects. A flood_events count goes into the faults. After each operation answered with a session open, the camera decrements the count and queues one ObjectAdded event with no delay for the next handle. A test should check that the handles count up, that nothing is raised outside a session, and that busy and event timing follow the injected clock exactly.